When another process changes the preset folders and this tree reads them again, the change count moves before the in-memory presets are ready for the new tree. Readers can briefly see a count that the memory does not yet follow. The memory should be ready first, and callers also need a way to ask whether the folders changed elsewhere since this tree last read or wrote them.

Today TellBanksReadAgain calls RefreshBankAll. That rebuilds the All bank and bumps changeCount in one step, and only then notifies the bank, sub-bank and preset listeners. The preset memory follows the tree by its count, so once the count moves, anything comparing counts sees the memory as stale until the worker catches up. To fix that, I split the rebuild from the counting. RefillBankAll rebuilds without counting, and RefreshBankAll keeps its old behaviour for the other callers by incrementing and then refilling. In TellBanksReadAgain I refill, call a beforeCounted hook with GetChangeCount() + 1 while the tree is already in its new shape, then fetch_add the count and notify. I chose a hook over having the tree call the memory directly, so the tree does not depend on it. Null means nothing happens.

I also add FoldersChangedElsewhere. It returns true only when seenStamp is nonzero and folderLock->stamp() differs from it, so a tree that has never recorded a stamp reports no change. A test should check that, when the hook runs, GetChangeCount() still equals count − 1 and the tree already reflects the reread. It should also cover a null hook and a seenStamp of zero.